The pile-size tip only appears when something calls it explicitly. Nothing shows it when the pointer comes to rest over a pile on the table. Players who keep pile sizes switched on should see the card count after the pointer has stayed still for about half a second. Any move should hide the tip. The tip should appear only once per rest, never for an empty pile, and never while paused.

Today TfrmMain has showPileSizeTip and hidePileSizeTip. Its Timer1 timeout only refreshes the clock when timing. The window has no idea where the pointer is or how long it has stayed there. I want that bookkeeping in a small class, PointerRest, that is separate from the widget so it can be unit-tested with plain millisecond ticks. moved(at, t) records the position and time. It returns false when the point is unchanged, so a jitter-free repeat doesn't hide a tip already shown. takeRest(t) yields the point once, and only when at least 500 ms have passed (1500 is accepted after a move at 1000, 1499 is not). After that it returns nothing until the next real move. clear() forgets everything, which the window needs when the pointer leaves the table area.

The window then gets notePointerMove, an injectable tick source and a pile-size lookup. The 1000 ms timer calls considerPileSizeTip when showPileSizes_ is on. The unit test should pin down the empty state, the exact 500 ms boundary, that a rest is taken only once, that a same-point move is ignored, and clear.